The compiler now has to build and behave as the Windows program does, not only as the console program. On Windows it should leave out the per-file "//file:///…" marker lines in the joined script. After a run with no error box it should open the start page when Chrome run is set, start the post-build command itself, and end its process the Windows way. Separately, on every platform, a main file that was never loaded, or that compiled but declared no main class, currently gets a misleading or no message. It should say plainly that the main class file was not compiled.

Right now `reportUnusableScript` returns quietly as soon as the main file is found and parsed. When it is missing, it falls into the same "The main file is not compiled: …" message as an unparsed file, and blames "it is empty or could not be read". That reason is wrong when the file simply lies outside the source folders, or is named in another case where names keep their case. Worse, a main file that parsed but whose public class no compiled file declared gets no message at all, so the script starts nothing and nobody is told. I'll give both cases their own message, "Main class file not compiled:" plus the name, keyed on `!main` or on `main->parsed` with no `TokenClass::__pMainClass__`. After that, a parsed main returns as before, and the older reasons stay for files that were read but not compiled. Since `main` is known to be non-null by then, the `!main` test drops out of the `why` choice.

The other parts are about platform. In `assembleAndSave`, every written record gets a tab-indented "//file:///path=======weights" comment ahead of its script. The console program marks where each file's code begins this way, but the Windows program writes no such line. So I'll guard it on a platform query instead of an `#ifdef`. Then the same code runs in both builds, and a test can probably flip the flag rather than needing a Windows machine. The weights formatting itself stays as it is.

The end of a run changes more. Today, if no error box is shown, only the warning MsgBox may appear, then stdout is flushed and `std::exit(0)` runs. On Windows the program should also open `o.outDir + o.startHtml` when `o.chromeRun` is set. That happens only in the branch where no error box is shown, and only if the platform supplies a way to open a page. So I'll turn the `else if` into an `else` that keeps the MsgBox check unchanged and adds the start-page step. The post-build command is different. The console program's option reader only prints it, while the Windows program starts it whatever the error count, and prints the same notice through `postBuildNotice`. I need to check that this notice matches what the option reader prints, so both builds log the same line.

Exit goes through a platform end-of-process call, with a short `ruvoSleep(20)` first on Windows so a started command or browser gets going before the process goes away. I'm dropping the explicit `fflush(stdout)`, so I have to confirm that `ruvoEndProcess` flushes output. It probably should also give the log code a chance to add pending lines, since on Windows that code waits rather than forking a helper. If it does not, the final MSGTO line could be lost.

Tests should pin down a few things. The marker line is present on the console platform and absent when the platform says windows. A main file that is never loaded, or one that parses without declaring the main class, yields the "Main class file not compiled:" message. An empty main still gets "it is empty or could not be read". And with a Windows platform stub, the start page and post-build command callbacks get the expected strings, and the start page is skipped when errors are reported.